When uploads fail, the back-off before retrying is a fixed 30 seconds for every data receiver. If many receivers fail at the same moment, they all retry at the same moment too. The first back-off step should keep its nominal 30 s but be spread by up to ±20 % so retries are staggered.

Today, after a failed send, MainBackoffNow() gives a length of exactly 30 for the first step. Every instance that fails together therefore wakes up together and hits the transfer service at once. I want to add jitter of ±20 % around the nominal step. The first back-off then falls somewhere between 24 and 36 seconds, and its start stays the same as MainBackoff().start. Later steps probably need the same spread, and that code still needs a look. I'm going with a bounded percentage rather than a random extra delay so the nominal schedule and its upper limit stay predictable.

The test in ReceiveData, AcknowledgementsAndConsumerProgress can no longer expect an exact 30. It should check the length falls within the inclusive bounds 24 to 36 and still check that the start matches. After that, the test advances the clock past the back-off before expecting sends to reach the transfer service. That advance has to clear the largest possible value, so it goes from 31 to 37.